Checking a very large level file with the authoring checker is much slower and uses much more memory than the game's own load of the same file. The checker has the loader report every token it reads, including the millions in the object list, and it keeps an offset record for each entry. Checking should cost about what a plain load costs. The diagnostics must not change: the same first error at the same line and column, the same "read in full" count hint, and warnings that still point at the right entry tokens.

Today `CheckLevelText` hooks a `PlaceRecorder` into `level.tokenObserver`, so the loader calls back for every token. For each call the recorder classifies the read's description. There is a 64-slot cache keyed on the literal's address, with `strcmp` on a miss. The recorder also checks whether the token was cut short, meaning a non-blank byte follows `place.end`. For every object x it pushes an `{x, name}` pair into `places.entries`, and it patches in the name when that read arrives. It even parses the object count with `from_chars` so it can reserve room. All of that runs once per token of the object list, which is where nearly all of a big file's tokens are. The callback, the lookup and the vector growth are why a check is so much heavier than a load.

My plan is to stop observing the entries at all. The loader will switch the observer off before the object list and fill a `LoadTrace` that the checker hands it through `level.loadTrace`. The trace holds an offset mark every `kEntriesPerMark` (16) entries, the count of entries read in full, and the reader's own first part-read place. I chose this over making the per-token observer cheaper because any per-token call still costs a call and a branch for each of millions of tokens. I chose sparse marks over a full offset vector because the tools only need to find an entry's token now and then. They can rescan fewer than eighty tokens from the nearest mark. The trace lives inside `ReadPlaces`, so `places.entries` goes away and every user of it needs a look, probably the warnings that point at an object's x or name. Those move to a `ReadPlaces::EntryToken(text, entry, field)` that skips `5 * (entry % 16) + field` blank-separated tokens from the mark.

With the entries gone, the recorder is left with a handful of reads outside them: height, width, the `start` and `finish` keywords, and the speed. Plain `string_view` equality against those literals is enough there, so the classify table and the address cache can go. `Is` and `<charconv>` go with them.

Part-read detection splits in two. The heading case, a heading read whose first byte is not a heading character, stays in the recorder as `badHeading`. Cut tokens now come from `trace.firstPartRead`, which the reader itself tracks, and that includes cuts inside entries the observer no longer sees. Both can be present, so I keep the one with the smaller start offset. That preserves the rule that the earliest part-read token is the first error. `CountHint` no longer has to work out from `stop.expected` whether the last recorded entry was only started. It uses `trace.wholeEntries` directly.

`EntryToken` relies on every earlier entry being exactly five whole tokens. It returns 0 when `entry` is not below `wholeEntries` or the mark index is beyond the marks recorded. Callers must treat 0 as "no place". They should only ask when no part-read was found, and that holds because a part-read returns early as the only error. After loading, `loadTrace` has to be reset to nullptr alongside `tokenObserver`, because it points into the recorder on the stack.

Tests should pin down these points. Errors and warnings must be unchanged on existing fixtures. A cut token inside an entry, for example a letter glued to a number, must be reported at its own line and column. When a bad heading and an in-entry cut both occur, the earlier one must win. The count hint's "read in full" number must be right when the stop falls on an entry's x and when it falls mid-entry. `EntryToken` must give the right x and name offsets for entries 0, 15, 16 and 17, including with runs of tabs or newlines between tokens, and 0 past the last whole entry.